The test hook recorder can only give every serial write the same fixed outcome. Tests can't simulate an intermittent timeout, where most writes succeed but a periodic one times out, so retry and recovery paths after a mid-stream timeout go untested. The recorder should support this, with a reset that clears it.

Today RecordWrite takes Recorded.outcome as is for every call. NoPort short-circuits to no write, and otherwise the written count is clamped to the length. Because the outcome is one static value, a test can make every write time out or none, but not fail one write in the middle of a sequence. I'll add a period, time_out_every, and a running count, writes, to HookRecorder. In RecordWrite I'll increment the count on each call while the period is nonzero and, when the count is a multiple of the period, replace the outcome with TimedOut and zero bytes taken. This is simpler than having a test swap outcome from inside the during_write callback.

The override is applied before the NoPort check. When it fires it replaces any configured outcome, NoPort included, so that write is reported as a timeout. A zero period must disable the override, and the short-circuit on zero avoids a modulo by zero. The count only advances while the period is nonzero, so counting starts from the first write after the period is set. Clear() has to reset both fields to 0 so one test's schedule doesn't leak into the next, and the header comment should describe the counting. A test should set the period to 3, issue several writes, and check that exactly the third and sixth time out with nothing taken while the others behave as outcome says.